Today the link thread only signals that a screen read or a clock request ended; callers learn nothing else. They cannot tell a good TFT screen from one cut short by bad checksums, cannot follow a long TFT read's progress, and cannot tell whether the registrar accepted the clock, refused it, or never answered. Callers need those outcomes so the screen and clock commands can report them honestly.

Right now the thread's public interface offers lastResult() and bytesReceived() for readings, but nothing for the screen or the clock. requestScreen posts ScreenRdEvent and the caller only waits for ScrReadedEvent. After requestClock the caller waits for DateTimeSynchronized, so a "served" request looks the same whether the registrar said kLead, refused, or stayed silent. For TFT, 320 blocks of 480 bytes take a long time, and a fixed total wait cannot tell a stalled read from a slow one.

I am adding three atomics to the mailbox, next to lastResult, since the worker thread writes them and the caller reads them from another thread. screenBlocks counts TFT blocks with a good checksum. screenResult holds how the read ended, Ok only for a whole screen with every checksum good. clockReply defaults to -1. requestScreen resets the count and sets the result to NoAnswer, and requestClock resets the reply to -1, so old values never leak into a new request. The header comment on requestScreen also has to say that ScrReadedEvent comes however the read ends. The caller can then poll the block count for progress and give up only when the count stops changing. Tests should check that a refused clock, a silent registrar, a closed port and a partial TFT read each come back as distinct values.